Running an external program through spawnAndWait has two problems. First, a program named with DOS backslashes, such as ".\tools\unpack.sh", is not treated as a path, so it is never found the way a forward-slash name is. Second, a Ctrl-C typed while the child runs also reaches our own process and counts as a Ctrl-Break of ours. The interrupt should belong to the child alone, as it does under system(). Our own handling should come back once the child ends.

Today spawnAndWait treats argv[0] as a path only when it holds a "/". In that case it maps the name with hostPath and checks it with stat and S_ISREG. Otherwise it calls searchPath. A backslash or drive-letter name therefore falls through to the PATH search and is not found. findOnPath uses the same "/" test. I want a single isPathName check that also accepts "\" and a drive, used by both lookups. I also want the lookup moved into a locateProgram helper that returns an errno, which keeps spawnAndWait short. The header comment needs updating to describe this lookup.

For Ctrl-C, the terminal delivers SIGINT to the whole foreground group, so our handler fires as well as the child's. system() solves this by ignoring SIGINT and SIGQUIT while it waits, and I'll do the same. A small RAII class ignores both signals and puts the saved actions back when it is destroyed, so every return path restores them. The child must start with default actions, so startChild probably needs a look to make sure it resets them. A related case: if SIGCHLD is ignored, waitpid can fail with ECHILD after the child has already been reaped. That should not be reported as a start error, so a non-EINTR failure now just returns the result.

The tests should do two things. The case-insensitive lookup test should cover a backslash spelling of the path. A new test should install a flag-only SIGINT handler, then run a shell that sends SIGINT to its parent and to itself. It should expect an exit status of 128+SIGINT and an unset flag. After that, a raise(SIGINT) should set the flag, which shows our handler is back.